Synchronizing employees from the EnrollInfo workbook overwrites names, departments and privileges on every clock with whatever the sheet row says. Where the clocks disagree, the row only shows one clock's values, so an employee the user never touched gets one clock's values pushed onto the others. The sync should send a field to the clocks only when the user actually edited it. It should report employees and company names the clocks disagree on, not settle them silently. Before any write it should ask the user, showing a summary of what would change.

Today the sheet rule is simple: the sheet decides name, department and privilege. applySheet writes e.name, e.department and e.privilege onto every clock record that differs. That is wrong when the clocks hold different values for the same employee. A row can show only one clock's values, so every other clock gets overwritten although nobody edited anything.

I want the workbook to remember what each row showed, and a field counts as edited only when the user changed it from that. An edit then goes to every clock holding the employee. Older workbooks have no such memory. For them I guess: a value any holder already has counts as unedited, so it never overwrites the others. I also want the disagreements themselves reported, in the result's notes and in the workbook's notes column, with each holder's value in clock order. I will pass the edited fields into the apply step rather than comparing against a single clock, because a single clock is exactly the bad guess. The company name gets the same treatment. EnrollClockChanges needs a company flag so that any() counts a clock whose only change is the company name.

Since this decides what clocks receive, the user should see it before the write phase. The header should note that the merge result feeds the item's plannedSummary, which the question before writing uses. Tests should pin down several cases: an untouched row leaves differing clocks alone; an edit reaches all holders; an old workbook with a value one clock has writes nothing; and a disagreement appears in notes.